The realtime thread tests create their scratch folders with a private helper. It makes a "/tmp/marlune-rt-test.XXXXXX" directory and returns an empty string when that fails. Other test files now need temporary folders too. One wave loop pad test, for example, writes a click WAV into one. Each file keeping its own copy of this logic invites drift. Scratch-folder creation should live in one place that all the tests share, and the realtime thread tests should use it rather than their own copy.

Right now this test file defines a local TempDir() next to IsRoundRobin. It calls mkdtemp on a "/tmp/marlune-rt-test.XXXXXX" pattern and returns the path, or "" if mkdtemp gives back nullptr. Three places use it: FindsThreadsByName builds a fake task folder with comm files, NoAnsweringBusGrantsNothingAndLeavesTheLimit puts a silent socket in it, and AskStandIn puts a dbus-daemon bus address under it. The wave loop pad tests also need a scratch folder for a generated WAV, and they already call MakeTempDir(). So the sensible move is to rely on the shared helper from test_support.h and drop the local copy, instead of copying TempDir into yet another file.

Here I include test_support.h, delete TempDir, and switch the three call sites to MakeTempDir(). Every caller still takes the result as a std::string and appends "/..." to it. I still need to check that MakeTempDir actually returns a std::string, or something that converts to one. I also need to look at how it handles a mkdtemp failure. The old helper returned an empty string, and the callers would then quietly build paths under "/". If the shared helper fails loudly instead, that is an improvement. Its directory name pattern may differ too, which nothing here depends on.

No new test is needed for this. The existing realtime tests should pass unchanged, because they only need a fresh writable directory. The build should also confirm that test_support is linked into this test binary, and that no other leftover definition of a helper with the same name clashes.